Frame and section lookup in data sets gives wrong or fragile answers. Mapping a logical frame to a file frame can overflow for very large logical frames, and it treats a zero step as a step of one. In a frame table whose file's last frame is only partly held, records are found by the table's last entry instead of the file's last frame. Section counts for such tables are still reported. Selecting a position and reading total statistics each clamp the current frame and section with their own copies of the rules. All of this should agree and behave predictably.

Today MapFrameByStep multiplies the logical frame f by |step| after only rejecting f <= 0 and zero frames. Its comment says both factors are below 2^31, but f is an int64_t, so a caller passing something like INT64_MAX overflows the product. Step 0 is quietly treated as step 1, so frame 2 maps to file frame 2. I want step 0 to mean "frame 0 at n = 0, otherwise the last frame". A negative n should give 0 for every step, including negative steps. For a wide n, I cap it before multiplying. Any product above 0x7FFFFFFF becomes 0x7FFFFFFF / |step| instead of being clamped straight to the last frame. That fixes step 0x7FFFFFFF at n 0x7FFFFFFE to file frame 1, not 0x7FFFFFFE.

The frame table lookup keys its partial-frame handling on i + 1 == frameCount, which is the table's last entry, and only when partialCount is nonzero. What is actually partial is the file's last frame, so the test should be fileFrame + 1 == totalFrames. On that frame, sections below partialFirst are not held. The index becomes firstSection + (k - partialFirst), and k is also checked against the entry's sectionCount, which the old partial branch skipped. When a last frame is held in part, a per-frame section count means little. So the count function returns 0 whenever partialCount != 0 or the table is incomplete, while the records stay reachable by direct lookup. I add an extended lookup that reports the entry's sectionCount before it checks the section, so callers can tell "frame not in table" from "section out of range".

The clamping of the current frame and section exists twice. DataSetTotalInfo does it against SectionsOfFrame. SelectPosition reimplements the table read inline, and like SectionsOfFrame it ignores partialCount. I pull this into one function, SourceClampCurrentFrame, which both call. It returns early when sectionsInFrame is already positive. Otherwise it recomputes the count, clamps frame and section, and drops cacheValid and cacheHasData when it moves anything or finds no sections. SelectPosition then assigns the requested frame and section, resets sectionsInFrame to -1 so the count is taken again (the table may have changed), and derives "changed" by comparing with the old position. DataSetTotalInfo keeps zeroing cacheRawMin and cacheRawMax only on the failure path. One thing to watch: with a cached positive sectionsInFrame the helper no longer re-clamps currentSection, so I must check that nothing sets currentSection out of range without also resetting sectionsInFrame.

DataSetTotalInfo also converts a raw record to physical values with a local MulSaturated and lambda. I route that through ValueRangeOf, PhysicalRangeOf and StoreValueRange, using MapRangeToPhysical and MulSaturate. The record's unsigned count is clamped to INT64_MAX one way and negative counts become 0 the other. I still need to confirm that MapRangeToPhysical keeps the min/max swap and the absolute deviation the old code had. ScaleMinMax elsewhere should saturate the same way instead of plain multiply-add.

Callers of the old two-argument section count helper and anything relying on step 0 meaning step 1 need a look, since both behaviours change.

Tests should pin a table of steps 1, 3, -1, -3 and 0 over ten frames. They should cover the product-cap cases, INT32_MIN steps, INT64_MAX logical frames, zero frames and negative n. For the frame table, they should check partial-last-frame lookups below, inside and past the held range, lookups outside the table, that counts report 0, and that the extended lookup writes the count only for frames inside the table.